Damaged project files can still do harm on load. Settings values written as "nan", "inf" or "INF" are taken as numbers by the settings reader, while the same text in a venue node value is refused. A file with tens of thousands of nested elements can crash the program instead of failing to open. Project loading should refuse non-finite numbers everywhere, and treat an absurdly deep file as unreadable rather than crash. The project tests should pin this down, along with what happens to out-of-range colour channels and duplicated settings.

Today the settings readers and setters accept any double. The range setters such as setSplFreqCtr assign straight into the values, and storeNear only compares against the stored value. So a settings text of "nan" or "inf" reaches the project as a real value, while the node reader already refuses the same text. Separately, HierarchicalFile::load hands the file straight to the DOM parser, which recurses once per element, so a file nested deeply enough overflows its stack. The other files in this change cover both: settings setters that refuse non-finite values, and a streaming depth pass ahead of the DOM parser.

The project file test has a table of damaged files. Each case names the damage, says whether the project still loads, and lists the log lines expected. I want rows for each kind of non-finite damage, and they should follow the format's existing rules about which keys are fatal. A nan temperature, an infinite zoom and a camera translation containing -inf should fail the whole settings load, with "Unable to parse settings ... as double" or "as vector 3D". An INF range centre should only be reported, and the project should still load. The node cases, a nan ListenerHeight, an infinite P2 corner and a nan inside a Transform, should fail with "Unable to read property ..." and "Load of venue failed". Those rows pin down behaviour the nodes probably already have, so both kinds of reader stay in step.

For depth, I build 20,000 opening and closing elements inside SettingsVersion by expanding filler bytes with replace. That keeps the row compact and far past any limit. The project test only needs "Unable to read project file" and a failed load. The exact limit and the parser message belong to the lower-level test.

While I am in this table, I also want to record three edge cases so they cannot drift. A colour channel of 300 should give an invalid colour but still load the project silently. A duplicated settings key with a nan second value should use the first value, with no log. A second Settings element should likewise be ignored, even with garbage inside it.